The StoredGame test that throws random bytes at the memory image and random keys at the game proves nothing: it only checks that the run does not crash, swallows conversion errors, and ends in SUCCEED(). Arbitrary whole-image exploration belongs to a fuzz target, not to a unit test. What is wanted instead is a deterministic test with a real expectation. Rows holding any bytes, such as a damaged or foreign image, must be played as they are. A look and the end of the game must store them back unchanged, together with the move count.

Today the test runs 200 rounds. Each round fills memory cells 250 to 309 with random bytes, sometimes forces cell 288 to a digit or to 255, and feeds 60 random keys. Any Error is caught, and the test passes as long as nothing crashes. It has no assertion, so a game that corrupts or rewrites its rows would still pass. The new comment will say any image, keys included, is the job of the fuzz target storedgame, so this unit test can make a specific claim.

The claim I want to pin down is narrower. Random bytes go only into the two 13-byte rows. I write the horizontal row, the vertical row, a move count of 12 and the value 30 through storeGame, then run the keys "s" and "e", a look followed by the end. The run must return true. Afterwards storedRow(262) and storedRow(275) must equal the original rows byte for byte, and storedCount(288) must read "12". Twenty rounds with a fixed seed are enough, and the round number goes into the failure messages of the run and the two rows.

The count is valid and the keys are fixed, so the conversion-error path, where a "%" among the digits ends the run, no longer arises. The try/catch can go. The helpers storeGame, storedRow and storedCount come from the shared game header, which now sits under support/, so the include path changes to "support/game.h". The allKeys helper is not needed here any more, but whether anything else still uses it needs a look.